The parameter record still inherits every format's own fields directly, so any code that includes the image I/O header pulls in every format's header. Format options such as TGA's RLE flag should belong to that format alone, and should be reached only by code that asks for them. The TGA fuzz harness has to keep working once the fields move.

Today TImgIOParams inherits from TTgaParams along with the JPEG, PNG, GIF, TIFF and other groups. That is why the fuzz harness can write params.TgaRle directly. The record is being reworked so each format declares its own group, derived from TParamGroup and fetched with Group<TTgaParams>(). A group is created with its defaults the first time it is asked for, and it is copied along with the record. Once the record stops inheriting TTgaParams, the plain TgaRle access stops compiling. Direct member access would also need every format header included centrally, and that coupling is what the rework removes.

In the harness I include io/formats/tga_params.h and set TgaRle through the group. The flag is still set after the read, so the value a load leaves behind is still overwritten before the write. The TGA reader, writer and tests need the same Group<TTgaParams>() rewrite for the descriptor, author, comments, date, job name and software. The write-then-read-back check in the fuzzer stays as it is.